The sound test fixture's helpers carry options that no test seems to need: rendering can skip the main-thread update, and the loudness measure takes an end frame. These unused knobs make the tests harder to read. Trim the helpers to what the tests actually use.

Today `Render` fills an interleaved stereo buffer from the mixer and then calls `Sys().Update()` unless the caller passes `update = false`. `Rms` squares and sums the left samples (the even indices) from frame `from` up to `to`, clamping `to` to the frame count, with `SIZE_MAX` as the default. As far as I can tell, every caller takes the defaults for `update` and `to`, so both parameters only add noise. I will drop them. `Render` then always updates after mixing, and `Rms` always runs to the last frame. I will add a short comment saying it measures the left side from `from` onward.

Before removing them I need to search the project for any test that passes `false` or an end frame. A call like that would stop compiling, so the build will catch it. I should not silently change a test's meaning to make it fit. No behaviour outside the test code changes. The existing sound tests should still pass unchanged, and that is the check I need.